The maker's web site, developer name and social page are typed out as literal strings in several places: the first-use record header, the About window, and the Terms window's photo page. When any of these details changes, each copy has to be found and edited by hand, and the copies can drift apart. There should be one shared source that every screen reads from.

Right now line1() and line3() in this header return hard-coded links, and line2() returns "Developer: Mara Quill" as one literal string. kwAbout::kWebSite repeats the same web address. kwTerms::kPhotoPage has its own photo-page address. I'll read all of them from the shared definitions in resources/maker.h. line2() will build its text as "Developer: " followed by maker::kDeveloper, so the prefix stays here and only the name is shared. line4() is left as it is.

Keeping the same functions and only changing what they return means the code that calls line1() through line3() does not need to change. The text has to match exactly, including the trailing slash on the site address, or records written earlier may probably stop matching. A test should check that each line and both window constants equal the maker values. It should also check that line2() still reads "Developer: " plus the name.